The serial configuration page is blank. It has no controls, so an operator cannot see or change a device's serial port settings. The page should work like the other configuration pages. It should list the device's serial ports and let the operator set, per port, the speed, data bits, parity and transmit delay; the stop bit is always one bit. It should show the stored values when it is refreshed and write the operator's edits back into the product record. Only supported models should list any ports, and changing the selected port should show that port's stored settings.

Today `SerialConf_Dlg` only forwards the record and parent to `ConfigPage`, and its constructor body is empty. Nothing is built, nothing is connected and nothing refreshes, so the page is an empty widget. The sibling Ethernet and gate pages are getting real layouts built with `DialogUnits`, `AddLabel` and the helpers in `PageControls.h`. The serial page should follow the same pattern: set an object name, then build the controls, then connect the handlers. The header also needs the widget members and the new private methods, and `Refresh` has to be declared as the override the base class expects. Those declarations probably still need a look.

The layout is a group box holding the following. There is a port combo and a speed combo. There are 7-bit and 8-bit data radios, and None, Even and Odd parity radios with ids 0, 1 and 2. There is one 1-bit stop radio, which is grouped only so it sits in its own group apart from the other radios. There is a Tx-Delay edit labelled "Range: 0-2000" and "(unit: ms)". For the speeds I list only the first nine entries of `BaudRateTable`. That way a combo position equals a table index, and I can pass the index straight to `SetBpsIndex` and read `GetBpsIndex` back without a lookup. If a stored index is nine or higher, the combo shows no selection, so the page never shows a wrong speed.

For signals I use `QComboBox::activated` rather than `currentIndexChanged`. `Refresh` clears and refills the port list and sets current indexes. If the handlers reacted to those calls, simply showing the page would rewrite the record. `activated` fires only on operator action. Every handler first asks `SelectedPort`, which returns nothing when the index is negative or not below `GetSerialCount`. For an unsupported model, `Refresh` lists no ports and sets the index to -1, so no edit can touch the record. `ShowSerialPort` repeats the bound check on its own, because it is reachable from both paths.

Data bits constrain parity. When 7 bits is chosen, None is disabled. If None was checked, the page shows Even instead, but it writes only the data bits to the record; the stored parity is left as it was. Choosing 8 bits enables None again. `ShowSerialPort` follows the same rule when displaying. Values outside the known sets leave the radios as they are: data other than 7 or 8, or parity other than 0 to 2. Parity clicks go through `CheckOnly` on the group, which is probably there to keep the group's checked state consistent with what is shown. The transmit delay goes through `BindNumericEdit` with four digits and a 0 to 2000 range, and is written as a 16-bit value. It is displayed with `ShowText`, which probably sets the text without triggering the commit.

Alternatives the code suggests, I rejected. Reacting to `currentIndexChanged` and blocking signals in `Refresh`, the way the gate page uses `QSignalBlocker`, would work, but it is easier to get wrong than listening only to operator signals.

Tests should pin down the following. Refresh lists "Serial1" onward, one entry per serial port, only for a supported model, and selects the first port. For an unsupported model the list is empty, and clicking controls leaves the record unchanged. Activating a speed writes the matching index. A stored index of nine or more shows no selection. Choosing 7 bits with parity None disables None and shows Even, while the record's parity is unchanged. Switching to 8 bits re-enables None. A delay above 2000 is not accepted. Switching ports shows that port's stored values.